When the column price is changed in the settings window, the cost figures shown for a system keep the old price until the program is restarted. A newly saved price should count at once: figures already on show should be recomputed at the new price for the same system sizes, and figures reading "0" should stay "0".

Right now ColumnPrice is read once at start-up, and SavePrice only writes the settings row. So priceSaved updates the price label, but ShowSystemFigures has already multiplied by the stale global. It also reads m_options.mainCount and jokerCount at call time. If I just called ShowSystemFigures again after a save, it could show figures for sizes the user has changed since, not the sizes the figures on show were made for. My plan is to have SavePrice set ColumnPrice once the write succeeds, and to have the builder remember which main and joker counts produced the figures. A new RepriceSystemFigures then redoes them for exactly those counts. The standard-system check has to use FindStandardSystem(n) on the remembered n, not Standard().

The remembered sizes must be cleared whenever figure 0 is reset, which happens in SetFigures with from == 0, so figures reading "0" don't come back after a price change. Without a standard system, the last four figures keep what they read. The main window probably still needs to call RepriceSystemFigures from priceSaved; that wiring needs a look. Tests should cover three things. First, reprice after a save gives new values for the original sizes even after the options change. Second, nothing happens once the figures are reset. Third, a failed save leaves ColumnPrice as it was.